Unattended runs of Spelmar, such as automated start-up and update checks, stall whenever a message box asks the user something. There should be a way to supply prepared answers so these prompts resolve on their own and scripted runs can finish without anyone at the keyboard.

Today CMessageBoxPrompt::message always ends in a real box. On the GUI thread it calls show() directly. From another thread it probably marshals the call over to the application thread. Either way it waits for a click, so a scripted run that reaches a prompt hangs. CWidgetPrompt has the same problem, and so does the release-notes dialog in install mode. Now that the main window can load the update library at start-up, these prompts are more likely to appear in automated runs. I want one shared source of test answers, CTestAnswers, that each prompt asks first. If it supplies an answer for this text and these buttons, I return that at once. Otherwise I fall through to the normal path.

I put the check before any thread handling. That way a scripted answer never touches a widget and works from any thread. It also avoids doing the same check twice inside show(). The local variable starts as Answer::Ok, but only what the lookup writes into it is returned. CWidgetPrompt needs the identical guard, and the release-notes dialog needs its own scripted choice, because it is not an IPrompt box. Tests should check three things: a prepared answer is returned without a box appearing, a prompt with no prepared answer still shows a box, and an off-thread call with a prepared answer returns without blocking.